Today the status reply never says whether the control plane is reached directly or through a relay. A user or UI checking connectivity can't tell the difference. Status should report that way of access. A dispatcher with no control plane should report direct rather than fail.

The locked dispatch context holds the runner, the log directory, the address probe, the uplink lister and the sessionless fallback. It has nothing that answers how the control plane is reached. So GetStatus cannot fill in an access kind, and build_status is about to require one. Working that out means touching the process access stack, which is built from the state directory. I would rather not tie the dispatch context to that, so I'll add an optional callable that returns proto::AccessKind and defaults to empty. The served control socket fills it with a lambda that captures the runner's state_dir. Any other construction of the context leaves it null.

The edge case is the null callable. The dispatcher must check for it and fall back to direct, as the comment on the member says. The header also needs <functional>. A test should pin down two things: GetStatus with no callable reports direct, and GetStatus with a callable that returns relay reports relay.